When the application directory contains a ":", is relative, is empty, or holds a NUL byte, the launcher still adds it to the library search path variable. The loader then sees the wrong thing: two entries split at the colon, a relative entry searched from the current directory, or an entry cut short at the NUL. In those cases the variable should stay exactly as it was, including staying unset, and the launcher should log a warning that says why.

Today createZarnLauncher checks libEnvVariableContainsAppDir. When that is false, it reads the variable named by libPathVarName, with "" as the default. It sets the variable to appDir alone if the current value is empty, and otherwise to the current value, pathSeparator, then appDir. Nothing looks at appDir itself. The loader reads the variable as a ":"-separated list, so a directory like "/a:b/app" becomes two entries, and the second one, "b/app", is relative. A relative or empty appDir is searched from the current directory. A std::string holding a NUL is cut short when it is passed to the environment as a C string.

I will move this step into a member of its own. It appends appDir only when the directory is non-empty, starts with "/", and contains neither ':' nor NUL. Otherwise it leaves the variable untouched and logs one WARNING. The loader has no escape syntax for a colon, so escaping or quoting is not an option. Resolving a relative directory against the current directory would just guess. Leaving the variable alone is the only honest outcome. "Untouched" has to include "unset": the current default of "" must not turn an unset variable into an empty one. The existing rule stays for a directory that can be listed: skip it if an entry already names it, and set it alone rather than after an empty value. The fuzz harness's model of the rule needs the same refusal.

The test runs four directories, "/a:b/app", "app", "", and "/a\0b", against three prior values: unset, "", and "/x::/y". For each pair it checks that the variable keeps both its presence and its exact text. It also checks that exactly one WARNING is logged, saying that the variable is left as it is because the application directory cannot be one of its entries.